The start-up measuring tool still starts the dictionary-reading thread late, inside application initialisation. The real program now starts that thread first, before the application object exists. The tool should start loading the same way, so its timings and memory figures match what users get.

Right now `run` builds `CVokarelApp`, reads the file from `args[2]`, and calls `InitInstance(file)`. That call creates the `StartLoad` itself, from `DictDocument::kIniFile` alone, and gives it the file later. `main` has changed so the reading thread starts before `CVokarelApp` is constructed, because a thread started later may wait a few milliseconds for its processor to wake. If the tool keeps the old call, it measures a start-up path that the program no longer takes.

So I construct `StartLoad` from the ini file alone at the top of `run`, right after `InstallTerminationHandlers`, exactly as `main` does. I then pass it to the application's initialisation together with the file. The file cannot be given up front, because `QCoreApplication::arguments` only works once the app exists. That is why the load object is created without it and receives it later. The tool needs the `dictdocument.h` include for `kIniFile`. If `InitInstance` fails and `run` returns 1, the load object is destroyed early. What its destructor does with a running thread still needs a look. A test should check that the tool still opens the file in `args[2]`, and falls back to the last dictionary when no file is given.